The session chart's heart-rate curve cannot tell a pause apart from time without heart rate, such as a strap not yet on, a dropout, or a strap taken off before the watch stops. Both show as the same break. A break only appears once curve points exist, so time without rate at the very start is lost. Time without rate at the end leaves no mark at all. The curve should record how much time without heart rate each break holds, at the start, in the middle and at the end. That amount must stay whole even after a long session's curve has been compacted, so the chart can draw those stretches differently from pauses.

Today the timer marks a break in the curve with a point whose HeartRate is NoHeartRate. When Advance sees time without rate, it sets FBreakPending. The next AddCurve then pushes a break point, but only if the curve already ends with a real rate. That break point carries nothing beyond its time. A pause and a dropout look the same, and a dropout before the first point is dropped. Time without rate after the last sample sets FBreakPending, but Result never writes it out. Compact keeps one break between rate points and drops any leading break.

I'll give each break point a WeightMs. It holds the time without heart rate in that break, and a pure pause keeps zero. The alternative is a separate kind of point, but that would make every reader of the curve learn a new marker. WeightMs already exists on TCurvePoint as the span a point's mean covers, so reusing it for breaks keeps the struct unchanged. Advance adds each no-rate span to a new FBreakNoRateMs. AddCurve emits the break if the curve ends in a rate, as before, or if that count is positive, so a leading dropout gets its point. It then clears the count. A small BreakPoint helper builds these points, so AddCurve, Compact and Result stay consistent.

Compacting must not lose time. When two breaks fall next to each other after halving, I'll merge them into one and add up their weights, instead of dropping the second. A leading break now survives whenever its weight is positive. Result adds a closing break when one is pending with no-rate time, placed at FCursor minus StartMs. Result can add two points beyond the stored curve: the open bucket and that closing break. So AddCurve must compact once the size goes above MaxCurvePoints minus 2, not above MaxCurvePoints, to keep the result within the cap.

The charting code has to follow along. The curve-range painter should stop a point at its own span when a break comes next, so the range does not stretch across a pause. The chart can then read the stretches without rate from the break weights and shade them apart from pauses. The header comment for TCurvePoint should describe the new meaning of WeightMs.

The test should run a session with 60 s of no rate at the start, a dropout and a pause in the middle, and no rate at the end. The sum of the break weights must equal BandMs[BandNoHeartRate]. The curve must stay within MaxCurvePoints with times in order. For a short run, the break list should be exactly the start, the dropout, a zero-weight pause, and the end, with breaks as the first and last points. A run of about 25 hours forces repeated halving and checks that the sum still holds.